When the folder chooser opens, the drive box asks every mounted volume for its details. A stalled network share or FUSE mount can then hang the dialog for minutes. The box should list the block-device mounts the user would pick, plus the root, without touching the mounts themselves. It should show a mount point containing spaces correctly. A missing or unreadable mount table should leave just "/" rather than fail. Tests also need a way to supply their own mount table.

Right now the constructor walks QStorageInfo::mountedVolumes() and filters on isValid, isReady, a device under /dev/ and no /boot prefix. isReady and the other queries go to the file system itself, so one stalled sshfs or NFS mount blocks the whole dialog. I want the list built from the kernel's mount table text alone. So the constructor reads it with readMountInfo and passes it to blockDeviceMounts from mounts.h, and never calls into a mount. I considered keeping QStorageInfo and just dropping isReady, but the class still probes each mount, so it is not a reliable fix. The old prefix test on "/boot" would also drop something like "/bootleg". I match "/boot" exactly or "/boot/" as a prefix instead. The existing roots.contains check still removes duplicates.

For tests, a static std::function seam lets a fixture feed its own table text. When the seam is empty, the real reader is used. The fixture sets it in SetUp and clears it in TearDown so it does not leak into other tests. The test should pin down several things. Kernel file systems, tmpfs and FUSE entries are skipped. /boot and /boot/efi are skipped. The \040 escape decodes to a space, and that drive really opens and becomes the current directory. A mount point mounted over twice appears once, and a truncated line is ignored. An empty or garbage table yields just "/". The parsing rules themselves live in mounts.h and probably need their own look there.